A single battle step needs to draw random numbers in an exact, documented order. Saved-game replays and any lockstep play depend on that order. Today nothing checks how a volley uses the generator: how the target is picked, how many draws each shot takes, and what state the battle is in afterwards. Any reordering could silently change outcomes. The wanted outcome is one fixed sequence. Target choice skips destroyed units. Each of ten shots draws a defence roll only after its attack roll succeeds. Hits reduce health, and the turn then passes to the other side's first living unit.

A step goes through `FightStep`, which reads `ActingSide` and `ShooterIndex`, picks a target into `TargetIndex`, and gets its thresholds from `GetVolleyValues(Shooter, Target, false, Attack, Defence)`. The contract I want is this. The target comes from `Random(count)` and is drawn again while it lands on a destroyed unit. There are then ten shots, each `Random(300) < Attack` and, only when that passes, `Random(300) > Defence`. Each hit takes one point of health. I still need to check that `FightStep` actually short-circuits the defence roll and redraws over dead targets rather than walking forward to the next living index. If it doesn't, it has to change to match, because the rule that counts is the draw order.

I'd rather replay the sequence from the bare generator than hard-code expected hit counts. Fixed numbers would only prove the code matches itself for one seed. A replay states the rule and checks it. It also compares the final `gRandomSeed`, so an extra or missing draw shows up even when the health happens to match. I'll run several seeds (3, 1234, 987654) and reset `Guard.Health`, `ActingSide` and `ShooterIndex` each time so the runs stay independent.

The setup needs one attacker and two defenders, with the first defender's health set to zero. That forces the redraw path whenever the draw lands on index 0, and it means the expected `TargetIndex` is always 1. The test should also check that `FightStep(nullptr)` returns false, since the battle isn't over. After the attacker's pass, `ActingSide` should become `Defender` and `ShooterIndex` should be 1, the first living defender, not the dead unit at 0.